The configuration documentation for "templates" says each entry has a "size" of [width, height], but it does not say what values are accepted or what happens when they are not. Users writing config files need to know that sizes must be integers of at least 1, and what error a bad size gives.

Only the header comment describing the JSON config changes here. Today it lists "size": [width, height] for each template with no constraints. The loader probably now rejects non-integer or non-positive dimensions, and that behaviour lives elsewhere. The comment should state the accepted range, integers of at least 1, and the exact error text "invalid size: <value>", so that someone reading a failure can map it back to the key. I'm keeping the parenthetical style the comment already uses for "sources" and other optional fields rather than adding a separate section. I'm rewrapping the lines so they keep the existing indentation.

I still need to confirm that the loader's actual check and message match this wording: the lower bound of 1, that it applies to both width and height, and that the message quotes the offending value. A test should feed sizes of 0, negative numbers and fractions, and expect "invalid size: <value>".